Scripts that work with sets are slow in the decoded executor. Unions, differences and intersections of sets of an enumeration or of Char, comparisons of sets for a jump or into a Boolean, and Include/Exclude all still run one instruction at a time. Other expression shapes, such as field expressions and reals, already run as grouped forms. Set work should get the same speed-up. Results must be identical to a run that sees every instruction, including when an array read inside such an expression fails partway through the loop.

The decoded code already picks grouped forms during `Code::Group`. `ChooseForSteps`, `ChooseFieldForms`, `ChooseHostCalls` and `ChooseIntegerPairs` each claim runs of instructions that are not split by a barrier. Set arithmetic is not one of those shapes. A set is a run of bytes, up to a whole set of Char, not a number that the integer or real forms can hold in registers. So a set expression falls back to pushes, assignments, calculations and pops one by one. An `Include` or `Exclude` goes through a real host call with a pointer pushed to the set.

I plan two forms. `hSetExpr` (and `hSetExprJump` when the group ends by setting the flag that a following jump reads) covers everything from a push to the pop that balances it. Decoding lays it out as `SetStep`s that work on bytes held aside, capped at `kMaxSetBytes` of 32 and a depth of `kMaxSetDepth`. `hIncludeSet` recognises the fixed seven-instruction shape: push, assign, push a pointer, set the pointer, call, pop, pop. It sets or clears the bit in place. I have `ChooseSetForms` run before `ChooseHostCalls` so the Include/Exclude call is claimed as a set operation and not as a generic host call. That means `KnownHostRoutine` must learn `IncludeProc<true>` and `IncludeProc<false>`. I could try to stretch the field or integer forms to cover sets, but their items are numbers. A separate step list over byte buffers is simpler to keep correct. The executor also needs `SetExpr` and `IncludeInSet`. `IncludeInSet` returns nil when the instructions must run one by one.

The risky cases are the ones where the grouped run could differ from the plain run. The first is a set of Char at its full 32 bytes next to a small enumeration set in the same group. Next come comparisons whose result goes into a Boolean variable rather than into a jump. Then there is a set operand that is an element of an array of sets, since reading it can fail. The failure must surface with exactly the same state as the one-by-one run. There is also `Include` whose element is computed from `Chr(Ord('b') + i)` rather than being a plain variable.

The test uses a script with `TKind` sets and `set of Char`. It covers union, difference and intersection against constants, against a global `other`, and against `marks[i]`. The results feed conditional jumps and also the Boolean `ok`. Include is applied to both kinds of set, and Exclude to the enumeration set. `marks` has length 12 while the loop runs to 12, so the last turn's read of `marks[12]` fails and the run must report `ok` false. Because `marks[i]` is assigned only after it is read, every read finds an empty set. That keeps the C++ mirror simple: `(seen & other) == bit(1)` adds to `x` until the failing turn.

The mirror models enumeration sets as bitmasks and sets of Char as `std::set<char>`. It follows the Pascal exactly: the union at `i = 6`, the removal of vowels at `i = 9`, and an `Include` of the letter `'b' + i` on every turn. Note the Pascal `else if` chain ends before that `Include`. The score on the last turn still counts the tests before the failing read and then stops. I need `<set>` and `<algorithm>` for `std::any_of` and `std::erase_if`.

The test pins `whole.s`, `whole.x` and that `t` has thirteen characters. It then calls `ExpectGroupedRunsAsEveryInstruction` with 20, so the grouped forms, wherever hooks split them, reproduce the instruction-by-instruction run.